When a job finishes, its entry is removed from the job table by id, even if another job has since started under the same id. That later job then can no longer be cancelled by its id. A finished job should only clear its own entry.

Today `JobRunner::await` runs the task, catches any error, and then calls `table->erase(key)` unconditionally. The `serial` it receives is ignored: it is only cast to void. If a second job is registered under the same key while the first is still running, or if a stop empties the table and someone re-adds an entry, the first job's completion erases the newer entry. After that, `cancel` with that id finds nothing, even though the job is still running.

The entries already carry a `serial`, so I'll compare it before erasing. I'll look the key up, and erase it only if the entry exists and its serial matches the one this awaiter was started with. I'll put that in a small static helper, `forget`, declared next to `await` in the header. A missing key has to be harmless. A test should start two jobs under one id, let the first finish, and check that the second can still be cancelled by that id.